A local DateTime made from microseconds since the epoch should hand back exactly that instant, in every time zone. In the hour that repeats when clocks go back (Berlin on 2025-10-26, New York on 2025-11-02), the same offset-free local text stands for two instants an hour apart. A value taken at either one must still report its own instant, not the other. Otherwise times recorded in that hour shift by an hour with no warning.

A local DateTime prints as ISO text with no offset, such as "2025-10-26T02:30:00.000", and isUtc() is false. If toMicrosecondsSinceEpoch() rebuilds the instant from the local wall fields by asking the system zone for an offset, then in the repeated hour the zone can return either answer. Summer and winter time would then fold into one instant. The likely fix is for a local value built from an instant to keep that instant, or the offset that applied then, rather than recompute it. I still need to check how DateTime stores local values before settling on this.

The test runs a table of cases under ScopedTimeZone. Each case makes a value with fromMicrosecondsSinceEpoch and checks four things: that isUtc() is false, the exact ISO text, that toMicrosecondsSinceEpoch() returns the same value, and that DateTime::parse of that text compares equal to it. The cases are Tokyo with microseconds (".120456"), plus both occurrences of the repeated hour in Berlin and New York, which share the same text an hour apart. The parse check is delicate in those hours. Offset-free text cannot tell the two instants apart, so I need to confirm what operator== compares and which instant parse picks before trusting that check on both cases.